Replacing an existing item with a prepared replacement currently leaves a moment in which nothing exists at the destination. The old item is first renamed aside and only then does the replacement move in. Anything reading the path during that gap, such as a tool following a skill link, finds it missing. The swap should never leave the destination empty, whether links, files or folders are involved, and it should not put the old item under any other visible name while doing so. Another caller also needs a way to atomically trade two existing entries.

Today swapIntoPlace checks whether the destination exists and, if it does, renames it to a temporarySibling named "replaced". It then renames the replacement onto the destination, and if that second rename fails it puts the old item back. Between the two renames the destination is simply absent, and a watcher also sees an extra name appear in the folder. The two-step dance is the cause. POSIX rename can already replace a link or file atomically, so the gap only needs to exist where folders are involved.

My plan is to take the destination's symlink_status once. When neither the destination nor the replacement is a directory, a single ::rename replaces it outright. When either is a folder, rename can't overwrite a non-empty directory, and it can't put a non-directory over a directory. For that case I use renameat2 with RENAME_EXCHANGE, so the two entries trade places in one step. The old item then sits at the replacement's hidden name, and I remove it from there with removeItemIfPresent. If the file system reports EINVAL for the exchange, I fall back to the current aside-then-rename sequence, with the variable renamed to aside so it doesn't clash with the new status variable. Any other errno is thrown via throwErrno. I also add exchangeItems, a thin RENAME_EXCHANGE wrapper, since the link-restoring code probably wants the same atomic trade. Its callers still need a look.

A test should watch the parent folder with inotify and pin the exact events for each type pairing. Link or file over link or file should give just "from .new, to dest". Any case involving a folder should give the exchange's four moves followed by deleting .new, with no other name ever appearing.